Several source files in the tasks code have drifted from the project's clang-format style. Long `db::Exec` calls and their string literals run past the column limit, and a few short `if/else` bodies sit on one line. Any formatter run or format check on these files would now produce noise. The wanted result is for the affected files to match the formatter's output exactly, with no change in behaviour, SQL text or logging.

In this file, two places in `ctCreateLegacyFallback` and `CT_Create` write `if (auto r = db::Exec("UPDATE containers SET status = 'running', ip_address = ? ..."...); !r)` with the whole call on the initializer line, and it overflows. The `else if` branch in `CT_Update_Image` has a single SQL literal that is itself too long for the column limit. None of this is a logic problem. The code just isn't in the layout the formatter would emit, so running it would rewrite these spots. The fix is to apply that layout by hand. In the two container updates I move the `db::Exec(...)` onto its own continuation line after `auto r =`. In the image-pull update I split the literal into two adjacent pieces, breaking between "WHERE " and "container_id = ?", so the concatenated SQL stays byte-identical. I will keep the arguments aligned under the opening parenthesis.

I won't reword queries or shorten log messages to dodge the limit. That would change observable text, and reformatting should not. Other files in the same set need the same treatment: the `NodeExecute` alias, the default `execute` lambda in `RegisterCompletionHooks`, the `ReadInt` if/else chain, and the `vmActionLogWithTask` and `VM_Install` inserts. A test needs nothing new. Existing tests should pass unchanged, and a clang-format dry run over these files should report no differences. The one thing worth checking by eye is that the split literal keeps its single space between "WHERE" and "container_id".